When two copies of the program run at once, adding a custom colour in one overwrites every cell with that copy's stale grid, so colours the other copy stored are lost. A failed write can also report success or damage the file. Each add should keep the other copy's cells, and a failed save should leave the old file whole with a clear reason.

Today the grid writes its whole in-memory colour array through Save() whenever one cell changes. That array was loaded at startup, so a second running copy that stored cells since then has them replaced. Save() already keeps the old file unless the new one is complete. I want a per-cell store instead. StoreCell(cell, color, error) re-reads the file, changes only that cell, writes it back, and returns the array it saved. A private Update() does that read-change-save under a lock file beside the colours file, so two copies take turns. Changing only the caller to re-read before Save() would still leave a race between the read and the write.

The store interface changes from Save to StoreCell, and AddToSelected repaints any cell whose saved colour differs from its own. Save's comment should say that only a regular file of the user's own, or a symlink to one, is ever replaced. The error should give the first reason. Tests should show three things. When the write fails (a file-size limit, or a full disk), the old bytes stay and the error names the path and the cause. A symlink is followed and stays a link. StoreCell fails cleanly on a full disk.